A member's address line ("locality, ul. street number/flat") is built in many places: the contractor register, the joined contractor list and the code that fills it row by row, the payers picker in the documents window, the unsettled-balances query, the parcel sale person query, and the document printouts. Each copy treats missing parts a little differently. A null locality can blank the whole line, an empty street can still print ", ul. ", and a flat of only spaces may or may not get a slash. The same person should show the same address everywhere, so these should follow one rule.

Today the joined contractor list builds ADRES in SQL. It wraps the locality in COALESCE, so a missing locality does not blank the line. It prefixes the street with ", ul. " whenever the street is not null, so an empty string still yields the prefix. It adds "/flat" unless COALESCE(ADR_NR_LOKALU, '') = ''. The row-by-row fill in uzupelnijListeKontrahentow does the same in C++. It checks isNull on ULICA and uses a local pusty() helper for the flat, because the engine compares padded strings and a flat of only blanks counts as ''. These two paths for one list only agree because someone copied the rules carefully. The other copies drift. The register query leaves m.MIEJSCOWOSC bare, so a null locality nulls the whole address. The parcel sale query wraps the street in NULLIF(..., ''), so an empty street drops ", ul. ", while the others keep it. Kontrahenci's adres() tests the flat with isEmpty(), so a blank-only flat gets a slash in C++ but not in SQL.

The cause is plain duplication. There is no single definition of what a member's address line is. I want one header, AdresCzlonka, with the rule in one place. It needs an SQL form, adresy::sql(k, m) for the usual KONTRAH and REJ_MIEJSCOWOSCI aliases, plus an overload taking explicit column expressions for the printout helper that passes its own columns. It also needs a C++ form: adresy::linia returns a QString, and adresy::dopisz appends into an existing buffer. The list fill reuses its bufor per row and should not allocate a new string each time. The SQL and C++ forms sit side by side, so whoever edits one sees the other. Patching each query to match one chosen variant would leave the same trap for the next one.

In this file I splice adresy::sql("k", "m") into the CAST and keep the VARCHAR(208) width and the surrounding joins unchanged. In the fill loop I replace the hand-built branch with adresy::dopisz, passing m->miejscowosc and the text of ULICA, DOM and LOKAL. pusty() then has no users and goes; its blank-only semantics must live in the shared C++ form. One thing to check is the null/empty distinction for the street. The old C++ path used isNull on the row, but t(ULICA) probably returns empty text for null. The shared rule has to decide on text alone, which pushes it toward treating empty the same as null. Kontrahenci::adres makes the same move by mapping null Values to QString(). Other callers change too: the register and unsettled queries, sqlPlatnicy in the documents window, SprzedazDzialek's sqlOsoba, whose private adres() goes away, and dok::adres for printouts, which becomes a thin forwarder.

The edge cases to settle are these. A null or missing locality must not blank the line, and a null street must not print ", ul. ". A street that is an empty string needs one decision that holds everywhere. A null house number still leaves the single blank between street and number. A flat that is null, empty or only blanks gets no slash. The SQL form has to stay valid under the CAST widths each caller uses, 208 here and 250 in the unsettled query.

A test should run the SQL expression and the C++ form over the same set of rows and require identical output. The rows should cover a null locality, null and empty street, null house number, and null, empty, blank-only and real flats. A second check should run that the list, the register and the document picker give the same ADRES for one member.